Saving or printing the curve picture gives almost no control today. Printing offers only a "fit to page" tick, and exporting offers no choices at all. The SVG also does not come out as real lines. Users want to pick the size on paper: true screen size, a 1 cm grid box, a 2 cm grid box, or fitted to the page. They also want bolder lines, and PNGs whose paper is transparent. The choices should be offered when exporting as well as when printing, so pictures can go straight into worksheets and documents at a known scale.

Right now the printer set-up passes a single bool, `fit`, through `setUpPrinter(QPrinter &, bool &)`, and the curve window keeps it in `m_fitToPage`. Export calls `writePicture` with no options at all. The tests mirror this. `printed` is driven by `fit` and a paper size, with an A6 row where the true-size picture is cut at the margins. The SVG test, `svgAt96Dpi`, renders the exported SVG at 96 dpi and compares it pixel by pixel with the screen image outside the text boxes. That test only proves the SVG looks like the screen. It says nothing about whether the curve is a line or a heap of pixel squares.

I am replacing the bool with a `PictureOptions` value. It holds a scale (`TrueSize`, `OneCm`, `TwoCm`, `FitToPage`) and three flags: bold, dark and transparent. The same value travels with the export choice in `DialogService::PictureName`, so export and print share one set of choices instead of print growing more bools. In this test file, the `setUpPrinter` smoke test simply passes a default `PictureOptions`.

For the SVG I need a test of structure, not of appearance. `svgDrawing` will be data-driven over the scale. It reads the `width` attribute in mm and divides it by the picture's 18.4 big boxes. That should give 8.82 mm at true size, and 10 and 20 mm for the cm scales. It finds the longest `polyline` for sin x. The first x should be 1 + 7 and the last 9199 + 7, because the line's middle sits 7 twips on. Column 9200 is the surface's edge and stays off, as on the screen. The test also allows at most one `rect`, presumably the paper, so no pixel squares. Probably the recording paint engine in the picture code now has to capture polygons too, so polylines survive.

Transparency needs its own check, since it only matters for PNG. `transparentPng` calls `writePicture` into a buffer with the transparent flag set. It expects alpha 0 at a pixel between small grid lines, at twips 15, 6720. Sin x at x = 0.5, pixel 323, 210, should match the screen exactly, and the Y axis at 306, 300 should stay opaque at qRgb(100, 100, 100).

Printing changes in shape. Fit to page now turns the page. At 300 dpi, A4 gives a width of 3509, the 842 points turned, and the picture grows by 190 / 119.94 to 13.97 mm boxes. The old fixed offsets of 69 and 80 rows below the X axis no longer hold for every scale. So I take the row 400 twips below the axis and scale it by squareMm / 8.82. I also measure the Y axis width. It should be 15 twips, scaled, normally, and 0.6 mm when bold, each within 1.5 pixels. Bold makes the small lines darker, so the line threshold drops from 215 to 180. The axis search widens to 3 pixels for the thicker line. The A6 row goes: the curve window now runs a `paperRefusal` check before printing, and that probably deserves its own test rather than a row here.

Beyond this file, the scenario driver parses the choices words (cm1, cm2, fit, bold, dark, clear) for both export and printto. The file dialog gains an options panel. `typedPictureName` returns default options that the dialog then fills in. I still need to look at what `dark` does on paper; none of the tests here pin it down.